Stopping a playback hands its worker thread to a background joiner, but the joiner only learns about a thread once an owner gives it up, and it joins them in arrival order. At process exit, workers whose owners still hold them are never told to stop, and the joiner's static teardown can run after the main loop is gone. Every media worker should be owned, stopped and joined cleanly at exit.

Today PlaybackSession::start returns a std::thread. PlayerItem keeps it in thread_ and, in detach, calls stop and passes it to ThreadReaper::adopt. The reaper queues threads in a deque and joins them one after another on its own worker. Its destructor, a function-local static's, joins whatever is left. That leaves three gaps. A thread still held by a live PlayerItem at exit is unknown to the reaper, so nothing stops it. The destructor runs during static teardown, probably after the main loop that playback callbacks post to has been destroyed. FIFO joining lets one slow thread hold up all the ones behind it. Also, every owner has to remember to hand its thread over.

I want the reaper to own each worker from the moment it starts. launch takes the body and a stop callback, and workers are kept by id, so each one is joined as soon as it reports finished, in any order. The destructor becomes deleted, and an explicit shutdown, probably hooked in before the main loop is torn down, runs each remaining stop and joins. After that, launch refuses with false. PlaybackSession::start then returns bool, holds only a weak_ptr in the stop callback, and undoes its running count on refusal. PlayerItem drops thread_ and resets the session when start fails. count() exposes outstanding threads. Tests should cover three things: waitIdle returns true only after every launched thread has ended and been joined; stop callbacks fire only for threads still running at exit; and launch fails after shutdown.